The screenshot tool only lets me pick particular shots when I also pass --dark. Without --dark, it always renders every window, so retaking one light-palette picture means regenerating the whole set. I want to name the shots I need in either mode, with --dark staying optional. Running with no names should still produce everything.

Today main takes the first argument as the output folder and sets dark when the second argument is exactly "--dark". The list of wanted shots, only, comes from the arguments after that, but only when dark is set. Otherwise only is empty. The loop over shots() skips a name only when dark holds, only is non-empty and the name is absent from it. So a light run ignores any names given and renders everything.

The fix is to take only from the arguments after the folder, skipping one more when dark is set. The filter then drops its dark condition, leaving just "only is non-empty and lacks the name". This keeps --dark in the second position as it is now, rather than parsing flags anywhere, which is all the usage needs. An empty list still means every shot. The header comment and usage line change to show --dark and the names as separate optional parts. One edge case: "--dark" placed after a shot name would now be read as a shot name and match nothing. That fits the documented order. A check should show that naming a single shot without --dark writes only that file, and that a light run with no names still writes them all.